The comments inside SearchNode::MakeChild are numbered "1.", "2." and "3.", as if they marked sequential steps. In fact they label separate branches: either a capture or a plain move, then a cursor advance that only the plain-move path reaches. The "3. Past the move." comment is also vague. The comments should describe each branch accurately so readers are not misled about the control flow.

MakeChild has two exits. When m_nCapturesLeft is positive, it copies m_posAfterMove into the child, removes the stone at the capture cursor when that cell is on the grid and not CELL_OFFBOARD, and returns early. Otherwise it copies m_pos and applies a place or a move. Only then does it call AdvanceMoveCursor before returning. The numbering reads as one sequence of three steps, but step 1 returns on its own, and step 3 belongs only to the plain-move path. "Past the move" does not say what moves past what.

I'm removing the numbers so each comment labels its own branch. I'm also rewording the last one to say that the cursors advance past the plain move. That makes clear the capture path does not advance here. This is a comment-only edit. Behaviour, branches and return values stay the same, so no test changes. The existing tests for capture ordering and cursor advancement still cover the logic.